Reading a large project file is slower than it should be. The point and edge tables are first allocated cleared, which writes every page once, and then the reader writes every page again. Tables the reader fills should be written only once, by the read. The result has to match today: zero at entry 0 and in the spare room past the count.

Today doc_alloc_points gets its coordinate column from zeroed_column, which is calloc, with room for capacity plus 5 points. doc_alloc_edges clears its columns in the same way. A reader that then writes points and edges 1..count touches each page of a large table twice. I'll add reading variants that take their columns from block_realloc without clearing and zero only what the read leaves alone. For points that is the first four doubles and everything from coord_slots(count) to the end. For edges it is entry 0 and everything past count in each of the six main columns. I'm not changing doc_alloc_points itself, because other callers may rely on the whole table being zero. Edge cases: a capacity of 0 takes the count, and a negative count, a count above capacity, or a capacity that fails room_ok returns -1 with nothing replaced. If one of the six edge columns can't be allocated, the ones already made are freed. The header comments say what is zeroed and what is left unwritten, and the file reader probably needs to switch over to these calls.

The tests should cover counts of 0, 1, 7 and 300000. They should check that point 0 and the coordinates past the count read as zero, that column[0] and column[count+1] are zero for every edge column, and that the whole range 1..count can be written. They should also check that a huge point count and a negative edge count both fail and leave the pointers null.